The main window asks every question about the file itself: save before leaving, the file changed on disk, a season that conflicts, recovering an earlier session's work. Because those questions are tied to real message boxes, no test can answer them. A question that ends without an answer, through a signal, the session ending or the window closing, is read the same as No, which can throw away work. Undo also drops the season's unsaved typing, and Redo cannot bring it back. Every question and every way it can end should be testable, with no answer never treated as No, and Redo should restore typing that Undo dropped.

Today the window holds the whole file conversation. settleEditedSeason and settleUnsavedTable decide what happens to typing and to an unsaved table. confirmSave and saveDocument do the saving. askChangedFile returns a three-way ChangedFileAnswer, askConflict returns an optional bool, and offerRecovery and showInformation cover the rest. All of them go through the ask and askYesNo helpers in the source file, which run a QMessageBox. askYesNo compares the result with Yes, so anything other than Yes comes back false. That makes Escape, the close box and a box ended from outside all look like an explicit No. Tests can only reach these paths through real dialogs.

My plan is to move the conversation into a FileConversation that works against the document and against a FileQuestions interface. A question either gets Yes, No or Cancel, or ends with no answer at all, and the conversation handles that last case itself instead of folding it into No. The message boxes, including fitTitle and the Save label, move into MessageBoxQuestions. m_boxes is the default answerer. setQuestions lets a test substitute a scripted one, and passing null falls back to the boxes. I could leave the methods in the window and drive the dialogs with timers in tests, but that stays fragile and still cannot produce the no-answer case cleanly.

The conversation still has to see the editors, and their state lives in the window. So the window privately implements TypedWork. typed maps to seasonEdited, keepTyped to storeSeason of the shown season, dropTyped to ShowSeason, and typedSeason and showTyped name the season and put recorded typing back for recovery. Private inheritance keeps these hooks off the window's public face. Member order matters: m_document and m_boxes must be declared before m_conversation, because the initializer hands both of them to it. The editors' textChanged now goes to noteTyping instead of updateModified. setEditors, guarded by m_settingEditors through a QScopedValueRollback, lets the program fill all eighteen editors and note typing only once afterwards, so programmatic loads do not register as user edits. m_undoneTyping keeps what Undo dropped so Redo can restore it. Fresh typing should probably clear it.

The tests need a scripted FileQuestions. It should run every question against Yes, No, Cancel and no answer, and show that no answer never acts as No. They should also check that Redo brings back typing that Undo dropped, and that Reset season now only shows the table again rather than being an undo step. The undo walk in the tests has to change to match that.